Sharing rows between the calling thread and the raster worker always waits, inside a batch, for every queued triangle to be drawn first. Some callers read nothing those triangles draw. Scene submission is one: it wants to prepare mesh vertices on both threads while earlier draws are still in flight. Such callers should be able to state this, so they can start at once instead of stalling behind the queue.

Today RasterBatchShareRows, and the ShareRows template over it, drain the batch before sharing whenever a batch is open. The rows may read what queued triangles draw, and draining is the only safe default. I want to pass prepared vertex work through the same mechanism, and that work never touches pixels, so the drain is pure waste there. I'm adding an argument that says what the rows read. kDrawn keeps today's wait. kNothingDrawn lets the caller start right away, and the worker joins once it reaches the rows' slot in the queue. The argument defaults to kDrawn, so existing callers keep their meaning without edits. I'm making it an enum and not a bool so that call sites read clearly.

Once the worker can come to the rows late, the job cannot live on the caller's stack with the worker holding a pointer to it. The caller may already have returned. So the counters and function move into the queue slot, and the worker reads the function and context only after it has claimed a piece. Tests should check that a scene submit collects exactly what submitting its meshes one after another collects, including when a face borrows a later mesh's corner.